Two situations can currently break or change the program at startup, and nothing end-to-end guards against them. First, if the settings path is a named pipe (FIFO) instead of a regular file, startup should not wait on it, and the pipe should not be replaced by a new file. Second, with no runtime folder set, a folder belonging to another user may already sit where the single-instance socket would go. That folder should be left alone, and the program should still start and keep running. Both cases need process-level tests.

The program tests start the real executable through `launch(p, args)`. It builds the environment from the system environment, then sets these variables:
- offscreen `QT_QPA_PLATFORM`
- `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside the temporary dir
- `CORVANE_BENCH_STARTUP`

It sets stderr as the read channel and starts the process. Existing tests such as `SecondCopyEndsWithoutTouchingTheSettings` check exit codes and whether the settings file exists. No test can shape the environment beyond those fixed variables. Nothing covers a settings path that is not a regular file, or a socket location that another user has taken over.

The FIFO case matters because opening a FIFO for reading usually blocks until a writer shows up. A settings reader that simply opens the path would stop the window from ever appearing. A save that writes atomically by renaming a new file over the path would swap the pipe for a file. The settings code probably has to check the file type before opening and then refuse to read or replace it. I still need to confirm it reports "Cannot read <path>: not a regular file", because the test will match that text. The test creates the FIFO with `mkfifo` at `settingsPath()` and runs with `--simulate`. It then relies on `waitForEditor` to see "editor filled after", which proves the window came up. After that it terminates the process and expects exit code 0. It expects the message in the combined stderr, and uses `lstat` to check the path is still a FIFO. Using `lstat` rather than `stat` means the test sees the entry itself, not whatever it might point to.

For the socket, the single-instance code is moving to a per-user private folder. Without `XDG_RUNTIME_DIR`, that folder is `corvane-<uid>` under `TMPDIR`. When that folder cannot be used, it logs "No private folder for the single-instance socket". The key behaviour at program level is that this failure must not count as "another copy is running". A copy that wrongly thinks it is second exits at once. So the test waits 3000 ms and expects the process still to be running. It then checks for the log line, terminates the process, expects exit code 0, and finally checks the foreign folder is still empty.

To make that folder belong to someone else, the test needs `chown`, so it skips unless `geteuid()` is 0. It builds `tmp` with mode 01777, like a real shared temporary folder. Inside it, `corvane-<euid>` gets mode 0777 and is owned by 65534. The test has to remove `XDG_RUNTIME_DIR` and point `TMPDIR` at `tmp`, and this is what `launch` cannot do today.

I am giving `launch` an optional `std::function<void(QProcessEnvironment &)>` that runs after the fixed variables are set. I prefer this to an extra map of variables because a map can only add, while a callback can also remove. The default is empty, so existing callers stay as they are. The callback runs last, so a test can override anything the fixture sets.

The new headers are `<functional>` for the callback and `<sys/stat.h>` for `mkfifo`, `lstat`, `chmod` and `S_ISFIFO`. The unit tests for `SingleInstance` and the settings location cover the finer rules. These two tests only pin down the outcome for a user: the window appears, the process keeps running, it exits cleanly, and the odd filesystem entry is left as it was.